When the reading's language is set to Hindi, the Jaimini parts are still written in English. This covers the chara karaka list, the karakamsa line, the Atmakaraka/Amatyakaraka sentence, the arudha padas, the sign aspects from the lagna, the karaka tags beside each body, the navamsa panel and the Jaimini time-window lines. The chart marks for the arudha lagna, the upapada and the karakamsa stay in English too. A Hindi reading should carry no Latin text in these places, except the "D9" in the navamsa's name. Hindi readers otherwise get a half-English report.

Today AtmaAmatyaSentence builds its sentence from English pieces. The caller passes in an array of body names, and a local InSentence helper puts "the" before Sun, Moon and the nodes. The rest is fixed English text: "The Atmakaraka (… in …)", "by the classical rule" or "by our rule", and "stand in one sign". The karaka labels and titles come from four fixed English tables, kLabels8, kLabels7, kTitles8 and kTitles7, and the seven-karaka tables are just the eight with Pitrikaraka left out. So the wording is tied to English at its source, and no language setting on the driver can reach it.

The cause is that the words live in the Jaimini code and not in the per-language word sets. My fix gives AtmaAmatyaSentence a ReadingWords argument in place of the names array. The sentence, the body names and the articles then come from the language, because "the Moon" means nothing in Hindi. I default that argument to English so existing callers keep their output. The English test of this function then only loses its names array, and its expected phrases stay the same.

For the karaka words, I don't want every language to carry both a seven-list and an eight-list. I replace the duplicated tables with one KarakaWord(eight, rank, scheme). It returns nothing for a negative rank or for one past the scheme's count (7 or 8). In the seven-karaka scheme, ranks from the fifth on shift up by one, which skips Pitrikaraka. KarakaLabel becomes a lookup into the English karakaTags, and KarakaTitle a lookup into a single eight-title table. The off-by-one at rank 4 is the edge case to watch. The window-text test with scheme 7 should show पुत्रकारक directly after मातृकारक.

Other parts still need the language threaded through. JaiminiLines, KarakaTag and HousesNote must read the driver's language. The navamsa panel lines and JaiminiWindowLines must take the words. The chart drawing must place the Hindi short marks (आ.ल., उ.प., कारकांश) in place of AL, UL and Karakamsa. Ordinal house numbers ("3rd, 6th") become plain numbers in Hindi ("3, 6, 12"). I'll check the callers of AtmaAmatyaSentence that passed names.

For tests, I'll pin the Greenwich-noon Hindi lines exactly where they are stable: the karaka list ending in the Hindi full stop, the karakamsa in तुला, and the Rahu/Moon mutual-aspect sentence. For the arudha and house-aspect lines I'll check only the prefix. KarakaTag for Rahu should be "आत्म", and HousesNote for the Moon should be "भाव 1, 4, 10". Exact strings miss untranslated words that only show up in other charts. So I also loop over births in Pune on 9 May at 14:10, from 1905 to 2045 in steps of 20 years, with the window turned on. For each I gather every Jaimini line, the navamsa panel lines, the window lines and every row's karaka tag. After dropping "(D9)", I assert that no character passes std::isalpha. The Hindi text is UTF-8, so its bytes are read as unsigned char, and std::isalpha should reject them in the default "C" locale. That needs `<cctype>` and the navamsa_view and jaimini_window_text headers.

A drawing test should then check, for English and Hindi, that each mark shows up exactly once. It should sit in the cell of its sign: arudha pada 0 and 11 in the birth chart, and the karakamsa in the navamsa view.